Today the effect opens with no editor window: creating the editor is commented out. Hosts also forward the mouse wheel as a vendor request that the effect never answers. Wanted: when built with the editor, the effect should show its amplifier face, and host mouse-wheel requests should reach that editor so the wheel works over the controls.

Right now the constructor only carries a commented-out line for creating the editor, so effFlagsHasEditor never gets set and hosts see no GUI. There is a wheelFromHost method that passes the host's 'stCA'/'Whee' request to the editor, but according to its own comment the dispatcher does not send vendor requests there. Wheel events therefore get the base class's answer of 0. I am guarding editor creation with KORVALITE_WITH_EDITOR so that editor-less builds still link without the GUI sources. I am also allocating with std::nothrow: the editor registers itself through setEditor, so if there is no memory the effect simply ends up with no editor and nothing else breaks.

For the wheel, I am overriding vendorSpecific and forwarding straight to wheelFromHost, not checking the codes a second time. The header says that request goes to the editor, which answers 1 when a view took the wheel, and every other vendor request answers 0. I still need to confirm that wheelFromHost returns 0 for other indices and when there is no editor, and I need to update the header comments. Tests should check that an unrelated vendor request returns 0 and that the wheel request reaches the editor.